The graphics sources do not match the project's current formatting rules. Many signatures, conditions and expressions are still wrapped for a narrower line width, and several include lists are not in sorted order, so running the formatter rewrites these files and buries real edits in whitespace churn. The Terrain implementation and the files around it (its header, the deferred engine, forest, planet, glare manager, action shape) should be brought in line with the formatter's output. No behaviour should change. That way later reviews show only real edits, and any formatting check passes cleanly.

Right now the Terrain implementation still wraps lines the old way. The initialize signature is split so that only the trailing unnamed bool sits on its own line. The ternary that looks up "DashInfoBox" through findGraphics is broken before the nullptr fallback. The early-return test in preparationStep is spread over two lines: pendingLevel, activeLevel against levelLimit, and the acquire load of busy. The drawGrid and drawSolid signatures are wrapped well before they need to be. Under the wider column limit the formatter now uses, several of these fit on fewer lines. So the formatter joins them, and where a line still overflows it moves the break to a different point. It breaks the infoBox assignment after the equals sign, for example, and pushes only the final param of drawGrid onto the next line.

I'd rather just accept the formatter's output than hand-tune the breaks. Hand-tuning would drift again on the next run. For the same reason I'm reformatting the neighbouring graphics files in the same pass. The header's class declaration and the setGeoLevel and drawGrid declarations need to match the new implementation layout. The quoted headers like "RefPtr", "String" and "KvAssert" move into sorted order after the "Graphics/" includes. That include reordering is the one spot that could change a build. It only matters if one of those headers leans on something pulled in earlier, so I should still confirm that each one is self-contained.

Nothing else has to change. Every condition, comparison and call stays word for word the same, including the unsigned casts in preparationStep and the nullptr fallback when there is no graphics engine. No test can pin down behaviour here, since there isn't any new behaviour. The useful checks are that the project still builds and that the formatter finds nothing left to change in these files.